Image conversion and saving hold every input and output whole in memory. Large pictures can therefore exceed what the app can hold. Conversions should be able to read their source from a file or device and write their result straight to the destination file. A failed conversion must leave any existing file untouched.

Right now QtPictureDecoder::open takes only a QByteArray. It copies the bytes into m_buffer, opens the buffer read-only, and points m_reader at it, after calling useImageAllocationLimit. A caller whose picture lives in a file or another QIODevice has to read it all into memory first. That defeats the streaming work elsewhere, where conversions now write through a temporary file and saves copy a block at a time.

I will add an overload that takes a QIODevice. The allocation limit, the device, the format and the disabled auto-detection will all move into it, and the byte version will just fill m_buffer and forward to the overload. Keeping one body means both paths behave the same. The header comment has to say the device must already be open for reading and must outlive the decoder, because m_reader keeps only the pointer. Tests should check that both overloads decode the same picture and fail the same way on a bad header.